When a settings import is killed partway through its file writes, the next import is supposed to put back what the killed one left half-done. But if the archive also carried user accounts and something else changes the users file between the kill and the next import, the leftover files from the killed import are kept instead of restored. The killed import had never reached its account step, so nothing of it should survive. Recovery must put the partial import back whether or not another writer has touched the users since, and must leave that writer's users change in place.

Today the journal records `usersBefore`, a fingerprint of the users file taken before the account step. In `recoverHeld`, if `usersChange` is set and the current fingerprint differs from `usersBefore`, the import is judged to have taken its users and its files are kept; otherwise they are put back. That test confuses "the users file is different" with "this import changed it". An import killed at its second file write never reached the account step, yet a later edit to the users file by another writer makes the fingerprints differ, and recovery then keeps a half-applied import.

Rather than comparing contents, which can never tell who made a change, I want the import to state the fact itself. After the account step succeeds and `usersChange` is true, I set a `usersTaken` flag in the journal and write it out before `journalClear`. Recovery then keeps the files only when `usersTaken` is set. An end between that write and the clear leaves a journal saying the import is whole, which is the right outcome. `journalWrite` and `journalRead` store and read the boolean in place of the string, and `journalRead` no longer requires the old string field to be present; fingerprinting the users file before the step is no longer needed.

The existing kill test did not cover this, because its archive had no users. I want the archive to bring `pdu/users.json` with a distinct comment, hold and kill the import at `telnet.json` after `info.json` is written, and run two rounds: one where the users file stays as it was, and one where another writer replaces it with different content after the kill.

In both rounds a following import of only `display.json` must succeed, the imported `info.json` must return to its original kept content, and in the second round the other writer's users must survive. So the snapshot to compare against is taken after the kill and any users rewrite, with the entries under `/.import/` left out since they probably hold the dead import's journal and backups, which recovery clears. The expectation then adds the new display file and overrides `info.json` with the kept text.